The black-box tests only exercise the helper against the simulated pasteboard. On a Mac the other-application program is skipped or missing, so nothing checks the helper against the real general pasteboard. The same tests should run unchanged on macOS against the real pasteboard, with macos_pasteboard standing in for sim_pasteboard. That program takes the same command line and gives the same outputs. Tests that depend on what only the simulation offers, such as its switches or its store file, should be skipped on a Mac and print a clear reason.

Today the shared test support header hard-codes the other application. SimPasteboard::tool always launches bin("sim_pasteboard") and points MORVANE_SIM_PASTEBOARD at a private store. Some of what cannot work on a Mac is fenced off per case with ifndef __APPLE__, as the tool-help cases are. So on macOS those cases simply vanish, and every test that calls tool would try to run a program meant for the simulation. The Mac twin, macos_pasteboard, is designed to mirror sim_pasteboard's interface. Choosing between the two programs in one place lets every test run against the real pasteboard without being rewritten.

I'll add a constexpr kSimulatedPasteboard keyed on __APPLE__ and a helper that returns the right binary's path. tool will use it. I'll leave the environment variable in place, since the twin probably just ignores it. Scattering more preprocessor blocks is the obvious alternative, but it hides tests instead of reporting them. A macro that calls GTEST_SKIP with a reason makes the skipped coverage visible in the output. It must be the test's first statement, because GTEST_SKIP only returns from the current function. Including gtest here is needed for that.

Other files need edits too. Tests that use set refuse-writes, set access-behavior, the store file, or its locking get the skip, except the clear test, which on a Mac runs only its access-0 case. Exact change-count steps become "greater than" on a Mac, because AppKit only promises that the count moves forward. Store-existence checks become simulation-only. The help test builds its launch from the returned path, so its run helper must accept an absolute program path. The memory-limit test needs its own skip on macOS, where ulimit -v is not enforced.